In a dialect-1 database, the stored procedures form's DDL button does not give back a statement that recreates the procedure as the server has it. The grid's display forms, such as "BLOB SUBTYPE TEXT" and "DOUBLE", are fine for reading, but they are not valid declarations. The rebuilt header must use syntax the server accepts, and every parameter must keep its blob sub-type, segment size, exact-numeric kind, precision and scale. Running the statement should leave the catalogue rows exactly as they were. Users rely on this DDL to alter procedures safely, and today dialect-1 ones can fail or drift.

The grid text comes from FieldTypeText, which is written for display. It spells a text blob "BLOB SUBTYPE TEXT SEGMENT SIZE 80" and a double "DOUBLE". It also names type code 35 "DATE", which is what that code means in dialect 1. Those strings are meant for reading. If the procedure DDL builds its parameter list from the same display text, the server refuses the statement or stores different types. That matters most in dialect 1, where DOUBLE PRECISION, a blob sub-type with a segment length, and NUMERIC or DECIMAL with their own precision and scale all have to survive the round trip. The dialect-3 and rebuilt-interface tests already check a round trip, but nothing checks a dialect-1 procedure with these types.

I keep the two audiences apart. The display text stays as it is, because the grid and its tests depend on it. Declarations go through a separate type text in the schema layer, fed by a SchemaType that schemaType() fills from a FieldType. I prefer this to adding a "declaration mode" switch to FieldTypeText, because one function serving two audiences is how the display forms leaked into DDL in the first place. The type codes move into a shared FieldTypeCode namespace so that both paths agree. Code 35 becomes Timestamp there while still displaying as DATE. ProcedureDdl moves under schema, so this test's include changes from catalog/ProcedureDdl.h to schema/ProcedureDdl.h. Other includes of it probably need the same edit.

The numerics need the most care. DECIMAL must stay DECIMAL, which the code reads from sub-type 2, and NUMERIC must stay NUMERIC. The stored precision must be used where it exists, so NUMERIC(3,1) does not widen. A wider value such as NUMERIC(15,2) must come back as written, even though dialect 1 may store it differently from a dialect-3 database. For the blob, the segment size must be kept along with the sub-type.

The test creates P_D1 with one parameter of each kind: a text blob with segment size 80, DOUBLE PRECISION, DECIMAL(9,2), NUMERIC(3,1) and NUMERIC(15,2). It records type, sub-type, scale, precision and segment length from RDB$FIELDS for each parameter. It checks that the grid still shows the display forms. It checks that the DDL's header line is the exact declaration text. Finally, it runs the DDL and expects no refusal and identical catalogue rows afterwards.